The twips layout helpers in this header (placeLabel, widenToCaption, widenToHold, showValue and showWholeLine) traffic in plain QLabel pointers, even though every label placeLabel creates is a TextLabel. Callers that keep the returned box, in the trace form, the report form, the patient card and the negative-colour form, lose that type and hold QLabel. Form members and control arrays are declared as QLabel too. The project's own label type should be visible end to end, from creation through every helper that sizes or fills a label, so that forms work with the type they actually have.

Today placeLabel does `new TextLabel(text, parent)` but stores it in a QLabel* and returns QLabel*. The sizing and filling helpers (widenToCaption, widenToHold, showValue, showWholeLine) take QLabel*. The header includes QLabel directly alongside platform/TextLabel.h. So anything built through placeLabel reaches its callers typed as the base class. Whatever TextLabel adds to QLabel, or whatever it overrides without QLabel's methods being virtual, is out of reach through those pointers unless there is a cast. The stated types also hide which kind of label a form really holds.

I want TextLabel* everywhere in this header's API. placeLabel returns TextLabel*, its local is TextLabel*, and the four helpers take TextLabel*. Once nothing here names QLabel, the direct <QLabel> include can go; TextLabel.h is already included. I am keeping QLabel* parameters off the table on purpose: leaving them would let callers mix plain QLabels back in, which defeats the aim. Overloading for both types would only double the surface. Calls like text(), fontMetrics(), contentsRect(), margin(), setText() and setGeometry() presumably still resolve through inheritance, as long as TextLabel derives from QLabel, so the function bodies should not need to change.

Narrowing the parameter types breaks any caller that still passes a QLabel*. So callers and declarations across the forms have to move together. That covers the prompt and cellLabel wrappers, the captionLabel helper, setTextColour, the range-for loops over initializer lists (those deduce a single element type, so every element must agree), the lambdas taking a viewer, and the header members and ControlArray<QLabel> arrays. The files that used QLabel only through this header now need TextLabel.h included directly. I still need to grep for any remaining QLabel* being handed to these helpers, and for any label created as a plain QLabel that then flows into them. Those must become TextLabel or the build fails.

Behaviour should not change, so the build is the main check. A test should still pin down a few things. placeLabel returns a TextLabel with the twip geometry when a width is given. widenToHold grows a right-aligned box leftward to fit "-188.8". showValue widens for a value wider than the sample.